launchd jobs in the simulator are checked for paths that leave the simulated Mac, but that check and the actual start are separate moments. If a job's program or its StandardErrorPath is swapped for a link to something on the real machine in between, the run still reaches it. Every job run should stay inside the simulated Mac no matter what its paths have become. The service must keep running on its interval and keep logging inside the Mac. When a run does not start, status should say why instead of showing only a failed exit.

Right now `iniciar` calls `caminhoQueSai` on every start and bails out if a path leaves the root. It then opens the job's `StandardErrorPath` directly on the host, as `raiz()` plus the Mac path with O_APPEND|O_CREAT, and duplicates it onto descriptor 2. It spawns `local(programa)` with a chdir into the root. Both the open and the spawn follow whatever the path resolves to at that instant. A check that passed a moment earlier therefore doesn't bind the start. Every failure also collapses into `statusSemPrograma` with no explanation, so nobody can tell whether the program was missing or a path was refused.

I won't try to tighten the host-side check. I'll move the start itself into the view-of-"/" helper, vista-do-mac, through `comandoNaVista(definicao, diretorio_)`. That helper already builds a view where only the simulated Mac is writable. It is gaining `--programa` and `--erro`, so it can find the program under the simulated root without leaving it and open the log inside the view. Once that is done, the host no longer opens the log and no longer chdirs into the root, and `local()` can go. Descriptor 2 becomes /dev/null from launchd's side, and the view redirects it to the log. I'll keep the early `caminhoQueSai` call anyway, because it refuses cheaply and names which path left. It needs to return an optional reason rather than a bool, which is a change in its own file.

The view reports why it stopped on descriptor 3 and closes that descriptor when the program starts. So I'll create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 the write end onto 3 in the child, since dup2 clears close-on-exec for the target. The parent closes its write end right after `posix_spawn`. It keeps the read end in a new `motivo` field, set non-blocking. When the run ends, a shared `terminou` reaps it for both `recolherTerminados` and the wait loop that kills after 60 seconds. `terminou` reads up to roughly 4096 bytes, closes the fd and resets it to -1. If any text came back, the program never started, and `naoIniciado` records that as the reason. Once the process has exited, every write end is gone, so the non-blocking read sees either the data or EOF and never stalls the daemon.

There are a few edge cases. If the pipe can't be made, the run is reported as not started with the strerror text. If `posix_spawn` itself fails, I close the read end and report `comando[0]` with the error. Every path that fails to start goes through `naoIniciado`. That function zeroes the pid, sets `statusSemPrograma`, stores the text in `naoIniciou` and prints a line to stderr. I'll clear `naoIniciou` at the top of each start, so a run that later succeeds wipes the old reason. A failed start still counts as an execution and still schedules the next one, as before.

The reason has to reach users. The status serialization gains `naoIniciou` as a field right after the running flag, ahead of the arguments. The client's `TrabalhoCarregado` gets a matching string, and its parser probably needs a look to take the new position. The status printer shows "not started:" when the string isn't empty.

A test should load a job with a log under /Library/Logs and a program in the simulated Mac. It then swaps the program and the log for links to files in a folder outside the Mac. It should confirm that everything outside the simulated Mac is byte-for-byte unchanged, and that the legitimate job still runs on its interval and appends to its log inside the Mac. It should also check that a refused run shows a reason in status.